When a custom tool is used and an object it builds for a given picks up that given's label, the label is flagged shown but is never measured or placed. It shows up at the corner of the object's bounds and is not drawn with the click that made it. Its spot on the path is then fixed by whatever happens to recompute the object next. The label should appear at once, where the Display command would put it, and stay there as the pointer moves, at idle, after a recompute and in a saved file.

In RecordMatch, for a match not picked by the user whose given has label text, the code stores the text with StoreLabelText and copies the level. It then sets label.shown from the class's labelFollowsGeometry predicate, and only when the text does not begin with '.'. That is all it does. The object has already been recomputed before it has the label, so nothing measures or places it until its geometry next changes. Until then it sits at the corner of its bounds, and it is not invalidated, so it does not draw with the click. I want a small helper that acts like the Display command. If a label is already shown, it invalidates that old rect. It sets shown, and when showing it calls RemeasureLabel and PlaceObjectLabel and invalidates the new rect. I'll also use LabelFollowsGeometry rather than reaching into ObjectClassTable.

I can't just invoke the Display command. It would discard the copied text and mark the document. A provisional match is taken back when the pointer moves on, so the document must stay unmarked. The helper is also called when showing is false, which clears a previously shown rect.

The test should build a segment from two empty-space clicks with a tool whose given stands for any path. It should check that the label text is "A", that it is shown with a valid rect, and that this rect lies inside the dirty rect from the second click. The rect should stay fixed while hovering over the segment, its ends and elsewhere, and after ToolIdle and RecomputeSketch. The path parameter should stay the same too, which is probably what a file keeps.